Starting on the dictionary compiled into the program still costs time and memory in proportion to its size, even though everything has already been decoded at build time. Each start rebuilds tables of every entry line and meaning and the whole key index, and builds the key search's hash chains again. It also copies the root table into a fresh string and reads the whole index cache to check its fingerprint. A normal start should instead take that static data as it is, with no per-entry work or allocation, and memory accounting should count only what the store really owns.

Today, when `Build` takes the prebuilt path, it reserves `entry_table_` and `meaning_table_.filled_` and loops over `prebuilt->count`. It slices `prebuilt->arena` by `line_sizes` into a view per line and per meaning. When the cache fingerprint matches, it loops again over `key_count` to fill `key_index_` from `key_arena`, `key_sizes` and `key_entries`, then closes it with an empty `IndexEntry`. `UseRootTable` always copies `*sources_.roots` into `roots_text_`. After that, `KeySearch` hashes every key to build `heads_` and `next_`. All of it gives the same result on every start, and it grows with the dictionary.

The fix is to let the store's tables hold either owned vectors or packed static data. Each table gets two parts: an `owned_` vector for texts decoded at start, and a `packed_` form for the prebuilt arenas. The prebuilt form uses start offsets, which the generator now emits instead of sizes, so indexing needs no running sum. I could keep the loops and only speed them up, but the vectors of views would still be built on every start. A constexpr table of views is also awkward, and it would not remove the chain building. Adopting the arrays directly is simpler, and the generator already decodes with the loader's own code, so the data is the same by construction. `FillEntryTables`, `UseBuiltKeyIndex` and the loaded-cache branch now write into `owned_`, so nothing on the decoding path changes in what it produces.

The key index needs care. The packed keys cover only the real records, but searches expect a closing empty element. So I keep that one `IndexEntry{}` in `owned_` after the packed part. The generator builds the chains over the KeyIndex including that closing element, as a search would at start. Because of that, `key_chains_` can be handed to `KeySearch`, which uses them in place of its own `heads_` and `next_`. A copied search must not point into another search's vectors, so `ForEachEqualKey` picks its pointers at call time. It uses the prebuilt ones when they are set and its own `data()` otherwise.

For the roots, I keep only a view of the prebuilt table, and only when `sources_.roots` is that very table, with the same data pointer and size. Any other table is copied into `roots_owned_`, and `roots_text_` views that copy. After `Roots()` parses, it clears the view and releases the owned string. `MemoryUsage` then counts `roots_owned_` and the `owned_` capacities, not the static data.

The cache check also reads bytes today: a trusted start still computes `ContentFingerprint(*sources_.inex)`. I add `inex_is_prebuilt` so the caller can say the cache's fingerprint is the prebuilt one, and `inex` then need not hold its bytes. That means `keep_keys_` has to treat `inex_is_prebuilt` like a present `inex`, or the prebuilt path would never be taken. The load condition accepts either the flag or a fingerprint match, and both still require `use_prebuilt` and a non-empty `cache_fingerprint`. Code that reads the tables as vectors, such as `key_index()` users in the search code, has to move to the new table types. The header and the generator change to match, and the other callers still need a look.

Tests should check that a prebuilt start and a decoding start of the same text give identical entry lines, meanings and key records, the closing empty key included. Prebuilt chains should match chains built from the same index, and lookups through a copied `KeySearch` should agree. A store given the prebuilt root table should keep a view, and any other table should be copied; `Roots()` should parse the same either way. A start with `inex_is_prebuilt` and no `inex` bytes should load the cache, and `MemoryUsage` should not count the static arrays.